The NDS print server name goes into the configuration file as "<4>" plus the raw text, whatever it holds. A name with a line break, a NUL or blanks the reader trims does not come back as written, an over-long name is not rejected, and a failed write goes unreported. The name should be filed and restored by the same rule as every other octet string.

Today CMibGroup::SaveToFile applies the octet rule inline. It refuses anything longer than kMaxFileOctets. It writes "<4>" and the octets when SurvivesFile says a line carries them unchanged, and otherwise "<x>" with hex digits. CNdsGroup::SaveToFileId skips all of that and writes "<4>" plus the name, ignoring the write's result. Its loader just drops the first three characters, so an "<x>" value would come back as hex text. I will lift the rule into static CMibGroup members, FileOctets and ReadFiledOctets, declared beside ParseHex. That way SaveToFile and the NDS group share one encoder, rather than a copy that could drift.

On load, "<*>" still means nothing to restore. A value that ReadFiledOctets rejects, such as one with no tag, falls back to skipping three characters, so older files read as before. An over-long name gives kSnmpNoValue and a failed write gives kMibFileWriteFailed, but a nonzero result from the base SaveToFile wins. Tests should round-trip names with a trailing blank or a line break, and cover an old "<4>" entry, a tagless entry and a name over the limit.